When a user picks a refrigerant from the controller's own refrigerant list (parameter R20 on the RDC210), the refrigerant information dialog can come up empty because the shipped refrigerant database does not describe that choice. Every real choice the controller offers needs basic data, and a test should keep it that way.

The refrigerant data tests check the shipped database on its own, but nothing ties it to what the controller actually offers. A user chooses from the R20 enumeration, those texts go through TKelvantoRefrigerantList::AddDeviceRefrigerants, and each entry is looked up in the TBasicRefrigerantDataList loaded from Refrigerants.db3. If a name does not match, or the database lacks that refrigerant, HasBasicData is false and the dialog shows nothing. I plan to build the real parameter list with rdc210::AddParameters and read the enum texts from there, not from a hand-written copy, so the test follows the catalogue when it changes. Any database rows or name mapping that turn out to be missing get fixed alongside.

The test should pin down that the enumeration is non-trivial (more than 20 texts), that the first entry is "not used" (case-insensitive), and that every entry after it except the last has basic data. I stop one short of Count() because the last entry is probably a custom or "other" choice with no database row; I still need to confirm that.